The register has no place to record the volunteers' health surveillance. There is nowhere to keep, per risk class, the hour thresholds past which a volunteer is due for the physician, nor the medical visits each volunteer has had. We want two new tables in every register. The thresholds table should come with sensible starting values, whether the register is newly made, copied, or brought up from an older version. On a server it must be possible to keep the visits, which are health data, from a role that can still read the rest of the register.

The schema header today describes each table with its fields, its unique key, its indexes, the version it arrived in, and whether its key waits for rows. The layout is at version 3, and 3 is also the version that brought the detail key. The register lists ATTIVITA, ATTIVDETT, VOLO, VOLOEXTRA and ASSO. I'm adding SOGLIE and VISITE, so the layout version goes up to 4, and a new named constant for 4 marks when these tables arrived. migrationStatements can then create them for a register at an older version.

SOGLIE needs starting rows: one per risk class, plus the VISITE row that holds the visit intervals. I could write these rows only when a table is created, but that breaks in two cases. A copy may bring the table over empty, and a migrated register creates the table through migration statements, not through makeTables. So the table description itself carries its first rows, in field order, and a single statement produced from them writes the rows. The store's helper writes them only when the table is still empty. That lets makeTables call it after a fill, and migrateRegister call it for each table whose version is the one just reached, without ever duplicating rows a copy brought. The header comment on migrationStatements should say that first rows are left to Store::migrateRegister, in the same way it already says a waiting key is left to Store::addDetailKey.

VISITE holds health data, so the table description also gets a confidential flag. The server side can then grant or revoke access to that table on its own, apart from the rest of the register. The volunteers code needs matching changes. A rename has to carry the volunteer's visits along with him. Deleting a volunteer who has visits has to either refuse or delete the visits too, and that is a separate job outside this header.

Tests should compare the resulting layout across the different ways a register is made, including the SOGLIE contents, so a fresh file, a copy and a migrated version-3 register all end up with the same thresholds. They should also check that a read-only role can be refused the confidential table while it still reads everything else.